The refill benchmark reports only times: start-up to a filled list, each UpdateRecList run, and each search run with its query, fill and sort shares. When one run is much slower than the next, nothing shows whether the difference is memory the kernel had to hand out fresh or work the code actually did. The first refill in particular may pay for untouched pages. The benchmark should also report, per run, how many minor page faults the process took. Then a slow first run can be told apart from a genuinely slow code path.

Right now `RefillLaps::Best` runs the step several times. Before each run it resets the list index and the two time stamps, then times `step()` with `steady_clock` and keeps the best `Refill`. The start-up is timed once through `Milliseconds` around `BenchSetting::StartProgram`. The printed figures are the best time and its breakdown into query, fill and rest. A best-of-N hides the first, colder run completely. Even when the best is shown, there is no way to see whether a run was slow because the allocator grew the heap and the kernel zero-filled new pages.

Minor page faults answer that cheaply. `getrusage(RUSAGE_SELF)` gives `ru_minflt` as a process-wide counter, so the count for a run is the value after `step()` minus the value before. I want the count for every run, not just the best one, because the point is to see the first run differ from the later ones. So `RefillLaps` keeps a vector of counts in run order and exposes it through a const accessor. `Best` still returns only the best `Refill`, so the timing output stays as it is.

I read the counter outside the clock window: before `start` and after `end`. The syscall then does not add to the measured time. The fault count does include the resets done between laps only if they happen inside the window, and they don't. The start-up gets the same treatment around the `Milliseconds` call. That figure covers the whole program start, including the first refill, so its label says so.

For printing, a small helper writes a label padded to the same 44-column width that `Line` and the ratio line use, then each count right-aligned in a fixed field. Start-up passes a one-element vector. The `RefillLaps` objects are scoped in braces and destroyed right after `Best`, so I copy the vector out inside that scope rather than holding a reference. That applies both to the UpdateRecList block and to each search in the loop. The `<vector>` include is needed. `getrusage` needs `<sys/resource.h>`, which is probably already pulled in somewhere. I should check, and add it if it isn't.

Edge cases are few. `getrusage` on `RUSAGE_SELF` practically cannot fail here, and a zero-initialised `rusage` makes a failure read as zero faults rather than garbage. The counter covers all threads. If the view or SQLite does work on another thread during a run, those faults land in that run, which is acceptable for a diagnostic. Counts are `long`, matching `ru_minflt`. The vector grows by one per lap, so its length equals the number of laps `Best` performs.

To check the result, I run the benchmark and see one count per lap printed on each fault line, in the same order the laps ran. The start-up line shows a single value. The timing lines should be unchanged in format. Since the counter reads sit outside the timed region, the best times should not shift.